Frame steps reread the image by file name every time. If the file is deleted after Open, stepping to another frame fails with a "cannot be read" box. If it is replaced, frames come from a different file than the header shown. Opening a file should read it once, and frame steps should keep working from that same opened file, whatever happens to the path later.

Today `open_file` checks the file with `check_dicom_file`, walks the header into `listing_`, and closes the handle. `load_display_image(path)` then reads frame 0 by path, and `shown_` keeps that path so each frame step reopens the file. The header and the pixels therefore come from separate reads, and a removed file breaks every later step. I want one object that owns the listing and an image source kept open after Open, with `TForm1` holding it in `opened_`. The file check's box becomes `show_check_box`, fed from that object's check and error. A refused file must leave the previously shown file untouched, so I only replace `opened_` once the walk succeeds. `grid()` and the grid model read through `listing()`, which falls back to an empty listing before any open. The window choice probably moves into `open_picture`, since it now gets `state_`; that still needs a look.

The tests follow from this. The "vanished" case no longer fails, so I drop it. In its place I open a file, delete it, press End, and check that no box appears, that the last frame is shown and that the image is marked as shown. A file rewritten in place is read through the still-open handle, so frame 15 of the 1-frame content probably now reports that the pixel data runs past the end of the file.